The bundled Java tools start with no heap limit, so the JVM picks its default share of the machine's memory. For a large game that means a big allocation for tools that only run briefly. The tools should run with a small fixed heap that still works for a game of any size.

Today FindJre builds JavaCommandPrefix as the quoted java path followed by -XX:TieredStopAtLevel=1 -jar. With no maximum heap set, the JVM sizes the heap from physical memory, which the comment I'm adding puts at a quarter of the machine. The tools stream the package instead of holding it in memory, so a fixed cap of -Xmx128m should serve any game size. Because it is fixed, it does not grow with the game. I'll put it in the shared prefix right after the tiered-compilation flag, so every tool command gets it, whether it uses the bundled runtime or the system java. I'll extend the comment to say why the cap is there.

In the test, the prefix expectation for a bundled runtime in a folder with blanks now includes -Xmx128m before -jar. The Manifest.jar stub echoes its JVM arguments, so its expected output also gains -Xmx128m. That pins both the order of the flags and the fact that the flag really reaches the launched tool. The system-java test probably needs a look too.